When a form asks for a Shift-JIS font, the Win32 backend creates it with whatever face name the layout gives. If the machine lacks that face, the font mapper quietly substitutes something else. That substitute may not be a Japanese font, and then Japanese text shows as boxes or the wrong glyphs. For Shift-JIS requests, the backend should end up with a face the system really has that carries Japanese characters. It should try sensible alternatives before settling on one. Non-Japanese fonts and the existing font caching should behave as they do now.

Right now `Win32Backend::FontHandle` builds a cache key from the name, height, style and charset. On a cache miss it makes a single `CreateFontW` call with the layout's face name and the requested charset, then stores the handle. That call never checks what GDI actually picked. If the face is missing, the mapper substitutes a face and may ignore the charset. So a Shift-JIS request can turn into a font that has no Japanese glyphs, and nothing notices.

The choice of which faces to try is not Win32-specific, so I want it to live in shared UI code, probably a new `ui/FontFaces.h` offering a `JapaneseFace` helper. The helper takes the requested name and a probe callback. The probe returns what the system actually chose (a `SelectedFace` holding the face name and a flag for whether it fits). The backend's part is the probe. It creates a candidate font, selects it into a screen DC through the existing `WindowDc` and `Selection` helpers, and reads back `GetTextFaceW` and `GetTextCharset`. A charset of `SHIFTJIS_CHARSET` counts as a real Japanese font. I could instead enumerate installed fonts with `EnumFontFamiliesEx`. Asking the mapper is better because it checks the same substitution the final font will get.

There are edge cases. If there is no screen DC, or `CreateFontW` fails, the probe accepts the candidate as it is, so we never loop on nothing. Each probe frees the font from the previous attempt. Afterwards, if the chosen face equals the last face tried, that handle is reused rather than created again. Otherwise it is deleted and a fresh font is made for the chosen face; this covers the case where no candidate qualified and the helper falls back to something. I'll move the shared `CreateFontW` call into a `FontWithFace` helper so both paths build fonts the same way, with the negative-height convention kept. The cache still holds one handle per key, so the probing happens only once per key.

Other work: the shared `JapaneseFace` function and its candidate list need writing, along with a `ShiftJisCharset` constant that matches `SHIFTJIS_CHARSET`. Tests belong on the shared function, using a fake probe. It should return the requested face when the probe accepts it. It should walk through the candidates in order when earlier ones map to a non-Japanese face, and it needs a defined result when nothing qualifies. A backend test should check that non-Shift-JIS fonts still get exactly the requested name.